A threaded scan reads project members ahead of their turn, and a member read that way has to start from some assumed state. Some members do not fit that state. A module may handle a button that belongs to an earlier form. A class may declare a WithEvents variable with the same name as that button. A truncated form may leave its designer block open into the next member. Two forms may share a control library, and a form may be listed twice. In every such case the report on two or three threads must be exactly the same as on one thread, with no findings lost.

The declaration pass has always read members strictly in order. Whatever one file leaves behind is simply there when the next file starts. A routine still open at the end of a file goes on into the next file, and its text is kept for that. Control names gathered from forms are known to every member read later. Moving to a threaded scan breaks this, because a member read ahead has to begin from an assumption. The assumption I am adopting is that it begins outside any routine and knows no control names but its own. For most modules that holds, and reading them early is pure gain. For some it does not, and those must be read again in their turn so the result matches a single-threaded run.

The pass is being split into a part that reads one member through and a part that ends it. Ending a member means pushing its statistics row, handing its gathered rows to the checks and keeping its text for pass 2. That split lets a member read ahead be finished the same way as one read in turn, or thrown away and redone. Detection has to be honest about both assumptions. If the state really left by the previous member is not "outside any routine", the early read is wrong. The same is true if the member refers to a control name it could only know from an earlier form.

I want the test to hit each way this can go wrong. Main.frm has no code but declares cmdGo. Handlers.bas then has cmdGo_Click with an unused local and a MsgBox, and its findings depend on knowing cmdGo from the form. Handlers.bas also has a stray End before its Sub. Watcher.cls declares its own WithEvents cmdGo, implements IThing, and has handlers with unused arguments. This checks that a class's own control-like name and the form's name do not get mixed up. Cut.frm stops inside a Begin of a label, so its designer block runs into After.bas. After.bas handles lblHalf_Click, which it can only treat correctly after the cut form's state is carried over. Other.frm and Cut.frm both name MSCOMCTL.OCX, and Other.frm appears twice in the member list. The library should be reported correctly despite the repeat.

Twelve filler modules follow, each with a cmdGo_Click and an unused local named after itself. There are enough of them that later members really are read ahead while the tricky ones are still being taken in. The last filler's name is among the expected strings, so a pass that dropped or misordered tail members would show.

The checks are deliberately coarse. On one thread, the text must contain each expected string: the module's unused local, its message text, the class's unused argument, the OCX name, the text after the cut and the last filler's local. Then the output on two threads and on three must be byte-for-byte equal to the one-thread output. I do not pin exact row counts, because the point is equivalence across thread counts, not the wording of any single finding.

Elsewhere, the hostile-tree test needs a variant for read-ahead. A file changed just before its turn is no longer meaningful when it was already read, so on several threads the tree changes all at once before the first read. That happens when pass 1 sets its range. The read-ahead text must be used only while it still matches what the start-of-pass look found.